The steel member families now claim that certain words of a set's record carry no state from one determination to the next, so the element may skip copying them between the working words and their committed copy. STABILITY1 claims more such words than before, and STABILITY2 now makes the claim for the first time. Nothing checks that the claim is true. If a span is wrong, real fibre state, especially the Ramberg-Osgood history, could be lost without any sign. I want a test in the repeat-rows suite that proves these words can hold anything at all without changing any end force, other word or printed line.

Today the Member fixture's `state(u)` copies the committed half into the trial half, restores the ends from `dl`, puts the sway into `d[7]` and runs the determination. The fixture never touches the record's words. `stability1_loose_words` and the new `stability2_loose_words` return spans of the prop record through `LooseWords`. For STABILITY1 these now include the reserved array and the work arrays from DFINC to DE. Under any law but law 2 they also include FLW1-FLW5. For STABILITY2 they add IYLD onward under non-law-2 laws, and end B's DEB increments. Each family's "carry no state" claim is only as good as its spans. A span that reaches one word too far into a live table would break a restart or a repeated pass and no current test would catch it.

The check I want is behavioural. I run each case twice, once plainly and once with the loose words spoiled before every determination, and then require identical pictures. I use NaN rather than zero or some sentinel because any arithmetic read of NaN spreads into forces and stresses, while a zero might pass by chance. I spoil both the working word `p[w]` and its committed copy `p[w + n]`, where `n` comes from `own_record_words`, because the claim covers both copies. The hook is a nullable `LooseWordsOf` member on the fixture, `scribble`, called at the top of `state()`. Left null, every existing test behaves as before.

The loose words themselves will differ between the two runs, so the comparison has to mask them. To find their positions in the pictures, I read the same case into a separate, fresh `Member`, ask the family's function for the spans, and convert each word and its committed twin to a ZMATRX word through `rec_ + w`. Those words get zeroed in both pictures before `expect_same`, after the state and after the commit. A guard asserts each index stays inside the picture. Building the layout on a fresh member keeps the spans independent of anything the runs do.

The edge cases mostly concern the law. The history tables count as loose only under laws other than 2. So the existing cases test the broad set, but they cannot show that the history is kept when it matters. I therefore derive Ramberg-Osgood variants of both records by replacing " 1 0 0.02 0 " with " 1 2 0.02 10 ", which sets law 2 with exponent 10. Under law 2 the history spans drop out and the fibres must carry real state through reversal. Each row also runs with the state carried and with it dropped, to cover a determination thrown away and taken again. The loose-words function returns nothing when the record does not match its header's layout. I assert `loose.count > 0` and count the words so that a silent bail-out cannot make the test pass vacuously.

Rows pair cases 0, 1 and the law-2 variant with the STABILITY1 function, and cases 3, 4 and the law-2 variant with the STABILITY2 function. I should check that `repeat_cases()` indices 0, 1, 3 and 4 really are the STABILITY1 and STABILITY2 cases. The functions now keep a thread-local cache keyed on layout and law. Alternating between rows of different laws and families in one test therefore also exercises cache invalidation, which is worth having.

Supporting pieces are small. The fixture needs the steel material header for the two functions and `<utility>` for the `std::pair` used in the comparison loop. The new test goes in its own anonymous namespace block after the existing repeat-rows tests.